If another program has the settings file locked when the plug-in starts, every read falls back to its default. Shut-down then writes those defaults over the user's real settings, which loses their sizes, re-enables disabled functions and drops remembered parameters. In that case the file should be left untouched.

Start-up reads each key through TSettingsFile::Read, and each read returns its fallback whenever the file cannot be opened. This happens when the file is missing and also when another program has it locked. WriteBackSettings then stores FilterName, PluginDir and the per-function entries unconditionally, so in the locked case a run that only ever saw defaults overwrites the user's file. I want start-up to open the file once with CreateFileA, sharing read, write and delete, and keep that handle for the whole read. That tells me whether the file was readable, and no one can lock it while the reads are in progress. I'll count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as readable, since a missing file really does mean defaults.

The answer goes into a global that RunStartUp sets. WriteBackSettings checks it, reports the skip on the debug output, and returns false. A test should lock the file with share mode 0 before the session starts. It should check that the title is the default, that the file text is byte-for-byte unchanged after shut-down, and that exactly one debug line says the file "could not be read at start-up".